Palette reduction reports its progress through a module-wide window handle. Anything that wants a progress bar has to set that handle first and clear it afterwards. This is hidden state: two reductions cannot report to different places, a caller that forgets to reset the handle leaks progress messages into whatever window was set last, and the reporting cannot be observed without a real window. Callers of the shared-palette and streaming reduction entry points should be able to say, per call, where progress goes, or that it goes nowhere. Without that choice nothing is reported.

Today there is a global `PaletteProgressWindow`, and a local `Progress(position, total)` sends `WM_IMAGEPROGRESS` to it whenever it is non-zero. `ReducePalette` takes a `bool reportProgress` that gates its three calls: a start at `(0, kColorCells)`, one call per merge pass from `afterPass`, and a closing `(0, 0)`. `CreatePaletteForBitmaps` and `TPaletteReduction::Finish` call `Progress` with no gate at all, so they report whenever the global happens to be set. The destination is decided by a variable none of these functions can see in their signatures. The bool only says whether to report, not where.

The root issue is that the sink is ambient. I want it to be an explicit argument, and the natural form is a callable taking `(position, total)`. That is the `TPaletteProgress` type, probably a `std::function<void(int, int)>` declared in the header. I considered replacing the bool with an `HWND`, which the old code hints at. That would still tie the reduction to window messages, and tests would need a real window to observe it. A callable keeps the window case a thin adapter. `ProgressToWindow(HWND)` returns a lambda that captures the handle by value and sends the same message. It returns an empty callable for a zero handle, which keeps the old "zero means silent" meaning.

A small `Report` helper replaces `Progress` and does nothing for an empty callable. An empty value then plays the role that `false` and an unset global used to play. `OwnPaletteOf` and the frame colour mapper's `TFrameColorMapper::Map` pass `{}` where they passed `false`, so per-frame reductions stay silent as before. `CreatePaletteForBitmaps` gains a progress parameter and hands the same callable to `ReducePalette`. This means the colour-counting phase, the reduction passes and the frame-mapping phase all report to one sink, as they did through the global. `TPaletteReduction` takes its callable by value in the constructor and moves it into a member `progress_`, which needs `<utility>`. `Finish` and `MakeSharedPalette` then report through that member. A reduction object can outlive the call that built it, so storing the callable beats looking anything up later.

Some edge cases matter. The closing `(0, 0)` from `ReducePalette` must still be emitted, because a progress bar probably treats it as a reset. `CreatePaletteForBitmaps` reports `(i, last)` with `last` possibly `-1` for an empty frame set, and the loops then do not run. The `(0, -1)` calls before the loops and any calls from `ReducePalette` still go out, exactly as before, and I am not changing those values. Cancellation via `CancelFlag` is untouched.

Callers that set `PaletteProgressWindow` before calling these functions must now pass `ProgressToWindow(handle)` instead, and must drop any code that clears the global afterwards. I still need to find every reference to the global elsewhere and every call to `CreatePaletteForBitmaps` and the `TPaletteReduction` constructor. The header declarations need the new parameter and the new type. I could give the new parameters defaults so silent callers compile unchanged, but that should be checked against how the header is used.

A test should record calls through a plain lambda. It should assert that `ReducePalette` starts with `(0, kColorCells)`, never goes beyond `kColorCells` in position, and ends with `(0, 0)`. It should also check that an empty callable produces no calls and no crash. For `CreatePaletteForBitmaps`, the recorded sequence should cover both phases. With the recorder attached to a `TPaletteReduction`, `Finish` should report up to `(last, last)` unless cancelled.